Preset files are checked by their own hand-written screening before the XML parser sees them, while the MIDI mappings file, plugin state and wavetable descriptions have their own paths. Damaged presets are reported only as "not well-formed XML", even when the real cause is a document type declaration, an unknown entity or a forbidden character reference. Presets should be read the same way as the rest of the family's XML, and the report should give the specific reason.

Today PresetFile's documentation says its own checker accepts only elements, quoted attributes, text, the five standard entities, character references, comments, processing instructions and CDATA, within maxNesting, maxAttributes, maxElements, maxAttributesInFile and maxFileBytes. It keeps an outerElementBytes constant of 8192 for the outerElementOnly path. Because the checker reports the same generic failure for these, the tests expect "it is not well-formed XML" for the Recursive, External, Entity and Null Reference cases. The state loader and MIDI mappings now go through a shared guarded reader. I want presets to go through that reader too, with the preset limits passed in, so every reader gives the same refusals.

The guarded reader turns away document type declarations, entities the document defines itself, deep nesting, crowded elements and documents, and files that are not regular. That fits what the checker did, and it makes outerElementBytes probably unnecessary, though how outerElementOnly reads only the start of the file still needs a look. I rewrite the doc comment to say this, and add that character references are limited to characters XML allows. The tests should pin down the exact reasons: "it has a document type declaration", "it uses an entity other than XML's five (&unknown;)" and "it refers to a character that XML does not allow". The existing nesting, attribute and element messages should stay the same.